Members of MS-DOS LHA archives come out of the LHA source with lower-cased names. An archive that stores "DOCS/INNER/README.TXT" is listed and extracted as "docs/inner/readme.txt". The engine's rule is to keep names exactly as stored, and the archive lister already does that, so the two disagree about the same member. Names from the source should keep the case recorded in the archive header, for both the directory part and the file name, on every header level. Unix-type archives, and names that already match, should come through unchanged.

Right now TLhaSource::Next builds the member name from liblhasa's h.path and h.filename, with StoredText doing the OEM conversion for non-Unix archives. liblhasa lower-cases both strings for MS-DOS archives, so the case written in the header never reaches us. The header also arrives in h.raw_data and h.raw_data_len, and the stored bytes are still there. So instead of reparsing the header for each level, I can find liblhasa's string in the raw bytes and copy the case back. I won't try to reverse its transform either.

The match has to allow for what liblhasa changes besides case. It turns "\\" and the 0xFF level-2 separator into "/", so my comparison folds those three to "/" and folds ASCII A–Z to lower case. At the first offset where the whole string matches, I copy only the ASCII letters from the raw bytes. Separators and other bytes keep liblhasa's form, so the path still uses "/". liblhasa's path ends with "/", and the raw header may not have that byte in the same place, so I trim trailing slashes before matching and add one back only if h.path was present and the trimmed path is not empty. Empty text, a null raw pointer, or raw data shorter than the text leave the string as it is. Case restoration runs on the raw bytes before StoredText, so the OEM conversion still sees the stored bytes. The file name gets the same treatment, and the rest of the name building stays as it was. One risk: a short name could first match somewhere else in the header. Since only letter case is taken, the worst outcome is wrong case, never wrong characters.

The existing test that runs header levels 0 through 3 with -lh0- and -lz4- should switch to upper-case names, path "DOCS/INNER" and file "README.TXT". It should expect "DOCS/INNER/README.TXT" while "b.txt" stays lower-case. That proves the case is restored for path and file on every level and still agrees with the lister.